The application object and the main window are being split up. Window bookkeeping, quote loading, data-folder handling and the portfolio table each move out to their own parts. The shared UI test fixture still reaches into the old global window list and assumes the old places for this work, so the tests no longer build against the new layout.

The fixture should follow the new structure. Tests also need short, readable ways to record options by their codes, drop a quote file on a window and use a day folder, without each test rebuilding that plumbing.

Right now the fixture's window(index) and openWindow() index into app->globals.OW. That list is becoming app->registry.OW, so both accessors have to switch. The other things tests do to a window have also moved. Adding options goes through the window's document. Quote files go through the App's loader() with a QuoteRoad. Day folders go through dataWindows(). I need the headers for the window commands and the portfolio panel, plus QFileInfo for the folder name.

I'd rather add thin helpers to the fixture than let every test call those services directly. If the wiring shifts again, only one place has to change.

addOptions takes codes joined by "____", the way they arrive from a drag. It splits them with SkipEmptyParts and hands them to document().addOptionsByCode with the sale flag. An empty string or stray separators then become no codes, not empty symbols. A pointer overload saves tests that hold a MainWindow* from dereferencing.

dropFile passes QuoteRoad::Drop with the path, no window pointer and empty extras. That makes it a file road, like a menu or desktop one.

useDayFolder derives the day from QFileInfo(folder).fileName() through dataFolderDay. A path with a trailing slash would probably give an empty name, so tests should pass plain folder paths.

I could keep simulating real QDropEvents on the portfolio table, since the fixture already has a drop helper. But that table now lives inside the portfolio panel, and I'd rather not tie option tests to widget lookups.

Tests should check three things. Opened windows land in registry.OW in order. Recording by codes matches what a real drop records for both purchase and sale. A dropped file and a used day folder load quotes into the right window.